The two compress buttons on page 1 (compress folder, compress selected) always write a plain ZIP, even when the user has typed a password into the key edit on that page. People who archive sensitive files want a password-protected archive that common tools such as 7-Zip or WinRAR can open. When the key edit holds a password, compressing should first ask whether to encrypt the archive with it. Yes should give an AES-256 archive that opens only with that password. No, or an empty edit, should give the plain archive as before. A password the encryption batches would reject should stop the operation with a message.

Today btn_ZipFolderClick and btn_ZipSelectedClick go straight to AskArchiveName and then to zipbatch::ZipFolder or the ZipArchive object. Neither button looks at edt_Password, so whatever sits in the key edit has no effect on compression. The CLI's zip command is getting password sources of its own (-p, --password-file, --ask-password). The window should offer the same thing, driven by the key edit users already fill in for DES encryption.

I'd rather ask than encrypt silently whenever the edit is non-empty. The key edit is there mainly for the encrypt and decrypt batches, and a leftover password in it shouldn't quietly lock someone's archive. So both buttons share a small helper, AskArchivePassword. If the edit is empty it returns "start, no password" and shows no box. Otherwise it shows one yes/no question. No gives "start, plain". Yes runs the text through cryptbatch::PasswordRefusal, so the window refuses the same passwords the encryption batches refuse, and a refused password shows that refusal text and returns "don't start". Reusing that check, rather than adding another rule here, keeps the two paths consistent. The question comes before the save dialog, so a refused password never gets as far as picking a file name.

For the folder path, ZipFolder needs an extra password argument, and an empty password means no encryption. For the selected path, I set the password on the ZipArchive with SetPassword before anything is added. Both of these need checking in their own files so that each member really gets AES-256. The question text names 7-Zip and WinRAR, so the output has to use the standard WinZip AES format.

The existing CLI-beside-window test clicks both zip buttons while the key edit still holds the DES password it used earlier. With the new question, those cases would wait on a yes/no answer that was never queued. They need yesNoAnswers = {false} so their output still matches `zip` without a password. The CLI help for zip also changes to list the password options.

The new window test should cover five cases: Yes on each button, No on the folder button, an empty edit on the selected button, and a refused password. The refused case uses a password containing an emoji, on the assumption that PasswordRefusal rejects it; that is worth confirming. The passwords should include a space and CJK characters.

For each case the test checks which boxes appear. An empty edit shows only the save dialog. Any non-empty edit shows exactly the one question. A refusal shows the question and then a message, and no archive is written. For archives that are written, `unzip -t` should succeed only when the archive is plain. bsdtar with a wrong passphrase should fail only when the archive is encrypted. bsdtar with the right passphrase should rebuild the source tree exactly. All buttons should end up enabled again. The test is skipped when bsdtar isn't installed.